The samples menu test checks more than sample navigation. At the last sample it edits the text and then requires that "next sample" opens a new document. The test should check only that "next" at the last sample stays on it, and leave edited-document handling to the tests that own that behaviour.

Right now the walk through the samples reaches "Last" and checks that nothing is built. It then types "edited" into the document, triggers BUILD_NEXT_SAMPLE, and asserts two things. First, shows("Last", 4). Second, frame_->activeDocument() differs from doc. That second assertion ties a navigation test to how the frame treats a modified document: whether it keeps it and opens a fresh one. That is a separate policy and probably has, or should have, its own test. If that policy changes, this test breaks for a reason unrelated to the samples menu. Other suites are being trimmed the same way, dropping checks that belong elsewhere, such as the background and miss-depth checks the render test now leaves to the runner's image and depth tests.

So I drop the text edit and the active-document assertion. I keep the BUILD_NEXT_SAMPLE trigger, with a comment that it stays on the last one. I also keep the shows("Last", 4) check, which still counts the step, so the following BUILD_PREV_SAMPLE to "Affine System" at 5 and the rest of the sequence are unchanged. Before relying on that, I should confirm that the edited-document behaviour is covered by some other test.